The comments on the PCM device interface no longer match how it is used. The position query claims it never goes back, which contradicts reset returning it to 0, and it says nothing about callers on other threads. The buffer's user field and the no-memory error are also described wrongly. Callers rely on these comments, so they need to be accurate.

The header's comment on pcmPositionFrames says the position "never goes back", but the pcmReset comment right above it says a reset restarts the position at 0. The two statements conflict, and neither says which threads may ask for the position. The device implementation is getting an epoch-tagged reported position. With it, a reader that races a reset fails its compare-exchange instead of writing a stale figure over the reset's 0. So the contract can now promise that the position does not go back until the next reset, and that any thread may ask, even while another thread resets. I want the header to state exactly that, so that callers such as the voice code know they can poll it freely.

Two more comments are wrong. The user field mentions a "released flag". The music stream now closes its device and never resets it, and I believe only the voices' ring slots still travel in that field, though I should check the music code. PcmErrorNoMemory claims to be the only open failure the game reports. That describes callers rather than the code itself, so it should instead list what runs out: a device slot, a queue slot, or memory. These are comment-only edits with no change in behaviour. A test of the position contract should poll from a second thread while resets happen. It should check that the position never decreases within one reset period and that no pre-reset figure shows up after a reset.